The food-table import drops six nutrients the agency's 2022 release already publishes: total sugars, added sugar, free sugar, whole grain, vitamin K and iodine. Their headings come back as unknown. It also reads an empty cell as 0, so a food the agency never measured looks as if it holds none of that nutrient. For iodine, vitamin K and sucrose that affects many foods, and totals built from them are misleading. Every column should be read, and a blank value should be kept as unknown rather than zero, the same way from the workbook and the CSV.

Today the importer knows 51 nutrients. The 2022 release's workbook and CSV both report the same six headings as unrecognised: "Sockerarter, totalt (g)", "Tillsatt socker (g)", "Fritt socker (g)", "Fullkorn totalt (g)", "Vitamin K (µg)" and "Jod, I (µg)". The import test pins that list for both sources. It also pins an empty kcal field as 0.0, and it compares workbook and CSV foods with a plain `b.Naring == c.Naring`. So the tests expect missing data and a measured zero to look identical.

I want two things. The six nutrients have to become known, so both `OkandaRubriker` lists come out empty. Salt stays derived from sodium. And "no value" has to survive the import. I'll mark an unknown as NaN in the same double array rather than add a flag array or switch to optional values. That keeps `Naring` a plain array of doubles for every consumer and keeps the cost small. The catch is that NaN never equals itself, so the workbook-versus-CSV test can no longer use `==` on the arrays. It needs an element-wise comparison that treats two NaNs as equal. That is why I need `<algorithm>` for `std::equal` and `<cmath>` for `std::isnan`. The empty-kcal expectation turns into an `isnan` check.

Counting NaNs per column guards against two opposite mistakes: blanks slipping back to zero, or real values being lost. For the 2022 CSV I'll pin 405 unknown for iodine (index 51), 1482 for vitamin K (index 52), 2333 for sucrose (index 32) and 2 for monosaccharides (index 30). The agency gives sucrose no heading at all, so it stays unknown for every food. Monosaccharides show that an old column can have gaps too. The cell reader should treat a cell holding only a space as unknown, while an explicit "0" stays 0.

This reaches well beyond the import. The nutrient list grows to 57 entries. The table columns gain six headings. The recipe record has to store the later six values, and records written before this change should probably read those six as unknown rather than zero. Anything that sums or shows nutrients will need a look, so that NaN means "unknown" there and is not printed or summed as a number.